Clicks made on the data view's buttons during a unit exchange are currently caught and replayed by a per-button helper. Clicks should instead wait whole in the window system's queue until the exchange ends. During a download, only the busy button should respond, so that the user can stop the transfer.

Right now DataView builds a link::HeldClicks over the window's turns. It watches its twelve buttons, and while a transfer runs it sets the busy button as passing. The link module now holds user input itself. Every exchange turn excludes user input events from its passes and waits, so presses and releases stay queued in order. They reach their widgets once the turn ends. That makes the per-button catcher redundant and a second source of truth, so I drop held_ and the heldclicks include.

A download still has to let the stop press through. While a transfer runs I keep a std::optional<link::CommInputServed>. beginTransfer emplaces it if it is empty, and endTransfer resets it. The catch is that a served span runs all user input, not just the busy button's. So onRequest must disable the mode buttons from the start of a download, alongside setFiveEnabled(false), and turn them back on after endTransfer. An offline request needs none of this. The header comments should say this. A test should pin down three things: a view button pressed mid-exchange fires only after the exchange ends, a stop press during a download ends it, and other buttons stay inert throughout.